Three save paths (QR code PNG, label image export, document save) each write into a temporary save file and then commit it, each with its own copy of the error handling. Saving should behave the same everywhere: all or nothing, with the device's real failure reason.

Today `writeFileAtomically` does its own write-then-`commitSaveFile`. `QrcodeDialog::saveTo` and `LabelRenderer::exportImage` each build a `QImageWriter` on the open `QSaveFile`, and each repeats the trick of preferring `file.errorString()` over the writer's bare "Device error". `saveDocument` compares `file.write` against the byte count and falls back to `file.errorString()` when no reason came back. None of the image paths call `cancelWriting` on failure, and `saveDocument` does not call it after a short write. So the write step is duplicated in subtly different ways. I want two helpers beside `commitSaveFile`. One takes bytes and one takes an image plus a `QImageWriter` format. Each writes into a file the caller has already opened, cancels on failure with the right reason, and otherwise commits.

Callers keep opening the file themselves. That keeps their own open-failure messages (`openFailure`) and the "Failed to export %1" wrapping. `writeFileAtomically` then reduces to open plus the bytes helper. The QR dialog's source file no longer needs to include `QImageWriter`. Tests should check two things. A failed image or byte write must leave any earlier file as it was. The reported reason must come from the device when the device has an error, and from the writer otherwise, for example for an unsupported format.